The main window nags and misbehaves in a few places. When Config.ini cannot be written, every refused write pops up another message box. When Config.ini is a directory or a FIFO, this should be reported once and never overwritten. Serial port names are always matched ignoring case, even on systems where "com3" and "COM3" are different devices. The error list is capped only by line count, does not stay at the newest line, and cuts off long lines with no way to read them. Table rows are too tall for 20+ slaves. All of this needs fixing and pinning down in the main-window tests.

Today refusedWritesAreShown asserts that each refused write brings up its own box. A read-only Config.ini gives one box at load. Then every spin-box step that tries to save gives another box, so a user holding the arrow key on Poll To gets a stream of identical dialogs. The wanted rule is one box for the first refusal, then quiet, with each value kept in memory. A write that succeeds ends the quiet, so the next refusal is shown again. I will write the test to press Up several times and wait a little, then check that the count of caught texts stays at 2 while ParamPollTo and the spin box reach 4. Next the test gives write permission back and checks that "Poll To=5" lands in the file. Then it removes the permission again and checks for a third box with the same "Unable to write to" text.

I also want start-up to produce a write from showing the window, not only from loading. A Register Begin of 20 is out of its box's range, so showing the window clamps it to 12. That write is refused too. Together with the refused Poll From write at load, start-up must still show a single box. So the test config moves Register Begin to 20 and asserts the clamped 12 with catcher.Texts.size() still 1.

The unreadable case is separate. When a directory or a FIFO sits where the file should be, the defaults are shown (Poll To 10, baud 9600) and one "Unable to read" box appears. The first write attempt after that gives one "Unable to write to" box and later ones are quiet. The important edge is that nothing must ever replace or sit next to that path. After the window is destroyed, the path must still be a FIFO or a directory, and the temp directory must hold exactly one entry. That catches a save that writes a temp file and renames it over the path, or one that leaves a stray file. The FIFO matters because a naive open for reading would block there. mkfifo needs sys/stat.h, and the directory checks need filesystem.

For port names, the combo box matches the saved name case-insensitively. That is wrong on Linux, where ttyUSB0 and ttyusb0 are different devices. The matching should follow whatever the system does, so the test cannot hard-code either answer. It expects index 1 where names ignore case and -1 otherwise. In both cases the saved "com3" must stay in ParamCommPort, so Start opens the saved name as it would for any unlisted port. The query for the system's rule lives next to the port listing, so the test includes that header.

The error list model already keeps only the latest lines by count. A flood of very long lines could still grow without bound, so it also needs a byte budget. By default that budget is 64 MiB. In the test, a model limited to 60 bytes and fed 10-character lines at 2 bytes a character keeps the last three, and the byte total returns to 0 after Clear. The view should stick to the bottom only while the user is at the bottom. If they have scrolled up, appending must leave their position alone. A line wider than the view should show its full text as a tooltip and a short one none. I can test the tooltip by sending a QHelpEvent to the viewport. Using a long line with Chinese text does not make sure width, not character count, is what decides, since the line is long in characters as well.

Last, the result table rows should be as compact as the font allows. A row should be no taller than the font height plus 6. At the default size, at least row 20 should be visible, so more than 20 slaves fit. The test logs the measured row height to help diagnose failures.